Several backend methods that the desktop app already calls still fail in the sidecar worker with "<method> is not available yet." These are the proposal-storage methods (migration info, migration plan, migrate, and export/import of pending-proposal bundles), queue_prepare_batch, and export_dev_traces_for_corpus. The sidecar should answer them for real, using each method's own reading of the payload, as it already does for chapter storage and queue jobs. The app also needs a way to purge debug run traces. Until then, proposal migration, batch preparation and trace export cannot be used through the sidecar.

The command-adapter file turns each sidecar method into a call into the studio_commands layer, reading its arguments out of CommandArgs. Chapter storage, queue jobs, run traces and security settings are wired this way. The proposal-storage methods, queue_prepare_batch and export_dev_traces_for_corpus have no adapter. The worker server test confirms that each of them returns "is not available yet." The implementations now live in studio_commands, with proposal_storage_commands.hpp and queue_batch_commands.hpp for the new parts. What is missing is the thin glue that connects them to the sidecar.

I'll follow the pattern the file already uses: one small adapter per method, declared in the adapter header next to its neighbours, that pulls typed arguments and forwards them. The proposal commands work on the project folder, so they take only args.text("projectPath") and ignore the context, just like the chapter storage ones. migrate_proposal_storage and import_pending_proposals_bundle also take a dryRun flag. I'll read it as optional_flag("dryRun").value_or(false), so a caller that leaves it out gets a real run, which matches how a missing flag reads. queue_prepare_batch passes the whole args.json("payload") on and lets sc::queue_prepare_batch do its own validation, so it doesn't need the db. The two trace commands do use the db. purge_debug_run_traces takes no arguments. export_dev_traces_for_corpus forwards projectId, the raw filters value and an optional limit via optional_i64.

These adapters still have to be registered in the method dispatch table, and that table needs a look. The test expects them to be served, so whatever maps method names to handlers must include them. The purge command also needs a method name the app can call.

The test should show that each method now reaches its own implementation, not the old stub. With projectPath "/p", each of the five proposal methods should fail with "Project folder not found: /p". queue_prepare_batch given that same payload should return success false with "projectId is required.", because the payload carries no projectId. export_dev_traces_for_corpus should fail with "traces must be an array.", which probably means it reads its trace data from the payload rather than only from the db. The test loop should also name the method on failure so a broken one is easy to spot.